Two measure-server tests fail on busy or slow machines even though the code behaves correctly. In settleEndsOnStillFrames and abortSkipsTheWait, the idle time is close to the wall-clock ceilings the tests check, so a loaded machine can go over a ceiling. The tests should pass however busy the machine is, and still catch a settle or abort that waits out the idle time.

Both tests set MachineSettings.idleClick to 3000000 and then time the call through timedMeasure. settleEndsOnStillFrames expects the still frames to end the settle, so it checks ms >= 95 && ms < 1500. abortSkipsTheWait expects the abort to skip the wait entirely, so it checks ms < 1000. These ceilings are only about a second, and the idle time is not far above them. A scheduler delay on a busy machine can push a correct run past the ceiling. The check cannot tell "slow machine" from "waited out the idle time".

I don't want to drop the timing check, because it is the only thing that shows the wait ended early. Instead I'll raise idleClick tenfold to 30000000 and loosen both ceilings to 15000 ms. The idle wait then stands well above any realistic slowdown, and the generous ceiling still sits below it, so a run that waits the idle time out still fails. The lower bound of 95 ms on the still-frames test stays, since it checks that the settle actually waited for frames. I'll leave settleEndsAfterIdleTime alone because it relies on its own idle value. The comment should say why the gap is so wide. The axis-link tests are getting longer timeouts for the same reason, so this matches their direction.